Importing an ODBC query whose result would run past the bottom of the sheet, which appears to end at row 1000, should not overflow or fail. It should fill the rows that fit, stop there, and report how many rows actually landed.

ImportOdbcQuery takes a connection, a query, a target sheet and a starting cell, and returns the number of rows it imported. It probably fetches every row of the result and writes each one below the previous, with nothing tying the fetch loop to the sheet's row limit. A start near the bottom, such as {998, 1}, then probably writes out of range or errors partway through. I plan to bound the loop by the rows left below the start and stop fetching once the next row would fall past the last one. The other options are to refuse the whole import or to read everything and drop the excess. Refusing throws away data that fits, and dropping keeps pulling rows nobody will see. The returned count has to reflect rows placed, not rows the query produced. I also need to check that a start already past the limit yields zero rather than an error.

The test sorts Assay by Dose and imports into a fresh sheet starting at {998, 1}. It should pin three things. The count is 2. The second value, "2.5", sits at GetText(999, 1). CellCount is exactly 2, which proves nothing spilled beyond the last row or into another column.